The acquisition code that downloads the radar frame list and frames talks to the screen directly. It bumps the progress bar itself, resets the animation bar's range, sets captions and shows or hides labels through the saver's controls. That ties the download logic to concrete widgets, which makes it hard to test without a window and easy to break when the display changes. Acquisition should instead state what happened during a pass, such as one more download step done or the animation range to restart, and leave the on-screen rendering to something else.

Right now the radar list code in this file reaches into the display by calling bar(), which returns the MyProgress behind s_.controls.progress and throws ObjectRequired if it is null. On each finished list download, each cached item the parse counted (listedCachedCount), and each planned item added, it calls incrValue(kDownloadBar). In parseRadarListItems it also sets the radar-time bar's minimum to 1 and raises its maximum to parse.displayProgressMaxAtLeast, but only when the current maximum is lower. Sibling files do the same kind of widget work: setting captions, enabling AsyncDownloadTimer, and showing NetworkProblem or RadarImagesMissing.

The root problem is that acquisition knows which bar is which and how to set it up. I'm routing these calls through a reporting object on s_, named report, with an intent-level method for each situation. advanceDownload covers every incrValue(kDownloadBar). restartAnimationBar(displayProgressMaxAtLeast) covers the min and max setup. I could have kept bar() and only hidden MyProgress behind an interface, but then acquisition would still hold bar identifiers and the "only raise the max" rule. Naming the intent moves that rule next to the widget. With every caller converted, bar() and the MyProgress include can go, and the PassReport include takes their place.

restartAnimationBar has to keep the old behaviour exactly: minimum 1, and a maximum that only grows and never shrinks below a larger current value. That belongs in whatever implements the report, which I still need to check. The cached-frames path (showingCachedFrames without gbNetworkProblem) must still count exactly one download step before it returns early. The loop over listedCachedCount still advances once per cached item. One behaviour changes: a missing progress widget used to throw ObjectRequired from bar(). Now the report decides what happens, and I need to look at how it handles having no display.

Tests should use a recording report. They should check that one list download with N cached entries and M planned items gives exactly the expected number of advanceDownload calls, including on the cached-frames early return. They should also check that restartAnimationBar receives displayProgressMaxAtLeast, and that the real report keeps the grow-only maximum.